The reach bound is one of the hottest paths in the solver, and only levels with a single layer and no teleporters get a fast flood kept in registers. Every other level, including the very common two- to four-layer ones and any level with teleporters, runs a slower general flood through member arrays, and each call first clears the arrays for every layer. Those levels should get the same register-speed flood without changing any result: the bound, the nearest-star distance, the order in which stars are met, and the out-of-reach and never-reachable answers must stay exactly as they are.

Right now the bound entry point resets reached_, frontier_ and waitmask_ for every layer, copies the blocked masks layer by layer, and marks the remaining stars in waitmask_. A meet lambda records stars at a distance, setting *nearestout on the first one. If the level has one layer and no jumps, it tries straightbound and then hands off to flatflood, which keeps reached, frontier and the wait mask in locals. Every other level runs a per-distance loop over the member arrays: it steps each layer through enter_ minus blocked_, moves sending teleporters to their destinations through landings_, subtracts reached, and meets stars.

That general loop is slow for reasons that are structural rather than algorithmic. The layer count is a runtime value, so no loop unrolls and nothing stays in registers. The jumps_ check runs at every distance even when a level has no pads at all. Each call also rewrites state that the flood is about to overwrite anyway. My plan is to make flatflood into a template on the layer count N and on whether the level has jumps. Then the arrays become fixed-size locals, the per-direction open masks (enter_ minus blocked_) are computed once, and the teleporter code compiles away when a level has none. I switch on layers_ for 1 to 4 and keep a memory-based deepflood for deeper levels. I also fold the distance-0 meet into deepflood's loop so that one code path handles every distance there.

I start each flood from plain word arrays, one for the remaining stars and one for the player's cell, built on the stack and turned into layer masks with layerbits::fromwords. That avoids clearing member arrays on every call, and every variant can seed itself the same way. For the blocked masks, a single std::copy_n replaces the per-layer loop. Teleporter landing goes into a shared land helper. In the templated flood I first OR together the pad hits from all layers and call land only when something actually touched a pad. That keeps next in registers on the common path.

The edge cases I care about here are all about keeping results identical. A star under the player used to be met at distance 0 before the straightbound shortcut, and a non-empty met_ skipped that shortcut. Now the meet happens inside the flood, so I have to test the player's bit in the star words directly and skip straightbound when it is set. Because straightbound presumably reads waitmask_[0], I still have to fill that in before calling it. Stars within one distance must still be met layer by layer in increasing z, with wait cleared as they are met, so that met_ order and nearestout stay the same. The cap check must still come before each step (d - 1 >= cap), and an empty next across all layers must still return kNever. Since landing can move a cell onto another layer, the subtraction of reached has to happen after land. It also has to cover a destination that was already reached.

A single-layer level with teleporters now runs flood<1, true>, where before it took the general path. Anything that depends on reached_, frontier_ or waitmask_ being valid after a call needs checking, because the register variants no longer write them. The waitwords buffer is sized level::size * 4, and I still have to confirm that this always covers layers_ * 4 words.

For tests, I would run the new floods alongside the old behaviour on levels with one, two, three, four and more layers, each with and without teleporters, and compare the bound, *nearestout and the contents of met_. The cases to pin down are a star on the player's starting cell, a cap reached exactly, an unreachable star that gives kNever, and a teleporter whose destination is on another layer or is a pad itself.